Code that has to behave differently inside an interrupt handler and inside a task cannot ask the core which one it is in. It also has no way to leave for good by parking in an endless loop or jumping into another image. On hardware it needs the real exception number. In the host simulation it needs a value the simulation tracks. The simulation must also record a park or jump and return, so that a test keeps control.

The core-access header gives two faces to the same intrinsics. On the host, primask, faultmask and MSP go through periph_host_* hooks. On the target they are inline assembly. Nothing reads IPSR, so code cannot tell whether it is running in a handler (for example the tick handler that switches the power off) or in a task. I am adding __get_IPSR to both faces. On the target it is an `mrs` from ipsr. On the host it calls periph_host_get_ipsr, which the simulated core answers from an active-exception field. sim_irq_raise sets that field to irq + 16 around the handler and puts back the interrupted value afterward, so nesting works and thread mode reads 0. I am also declaring periph_host_park and periph_host_jump here so the board layer can report endless loops and image jumps. A real loop or jump would hang the host test or leave it entirely.

Edge cases: once the core is stopped, further raises must do nothing, and a second park or jump must not overwrite the first recorded state or jump target. Tests should check that IPSR reads 0 in thread mode and the right number inside a handler, including after a nested return. They should also check that park with and without the watchdog flag, and a jump with its target, are recorded once.